The same small "set a flag for the duration of a scope" helper class is copied into the ripper form and the CD ripping code. We want that duplication gone, using Qt's standard facility instead, so there is less hand-written code to maintain and keep in sync.

Today each file has its own anonymous-namespace FlagSetter. It sets a bool to true on construction and to false in its destructor. TRipperForm::ripTracks uses it around CDRIP1->RipTrack to mark trackRipping_. TCDRIP::RipSectors uses it for ripping_ once CR_OpenRipper has succeeded. Qt already ships QScopedValueRollback, which takes a reference and a new value and restores the old value when the scope ends. So I can delete both copies, include the header in each file, and construct it with true.

One subtle difference: FlagSetter always writes false at scope exit, while the rollback restores whatever the flag held before. For a flag that starts false, the two behave the same. If a call is ever nested while the flag is already true, the outer state is now kept instead of being cleared early.

Both are RAII, so the flag is still reset when writeOrFail throws ECDRIPError. A test should check that the flag is true during the rip, false afterwards, and false again after an exception.